The import test for car stats stands alone, so it starts from a fresh fixture and probably has no real exported file to read. That leaves the export-then-import round trip unchecked: nothing confirms that what Save writes can be read back, overwriting cars by name or appending new ones. Import should be tested against the file export actually writes, without export's windows leaking into import's checks.

Right now ExportMovesTheChosenNamesAndWritesTheirCarsInTableOrder saves the chosen cars to the target file and checks, through ReadImportFile, that the rows match doc.Cars()[0] to [3] in table order. The import test then runs as a separate TEST_F. It feeds services.openPaths with an empty path and Path("missing.cfg"), and answers Ok. Since each TEST_F gets its own fixture, whatever export wrote is probably gone or never made by the time import runs. So the import side likely tests against something other than a real export. The cleanest fix is to run import in the same test, straight after export has written target.

I fold the import body into the export test and rename it ExportWritesTheChosenCarsInTableOrderAndImportOverwritesByNameOrAppends so the name covers both halves. A comment keeps the old title's meaning: overwrite by name or append, check afterwards, take nothing that can't be taken whole. The export half has already opened frmImportExport through On<>, so I clear services.shownWindows before the import steps. That keeps import's window assertions counting only its own windows. The cancel and missing-file cases still run first. I still need to check that the later import steps point at target and expect what export wrote.